When the game's boot fails because data files are missing or broken, the program still ends through the orderly quit. It then reports success to whoever launched it. A failed boot should end the process with a failure exit code while still shutting down cleanly, so scripts and tests can tell the two apart.

Today the application object only records whether to quit, through the atomic `quit_` that `requestQuit` sets. main maps the engine's result of 1 (an orderly end) to EXIT_SUCCESS and anything else to EXIT_FAILURE. The title scene's loader runs the boot on its own thread. When the boot fails, it should end the game through the orderly quit rather than a start-up failure, so that the loader is cancelled and joined first. With the current code that path exits 0. I don't want to add a separate abort path, because it would skip that careful teardown.

So I am adding an exit code stored next to `quit_`, an `std::atomic<int>` defaulting to 0. Any thread, including the loader, can set it. main returns `app.exitCode()` after an orderly end and keeps EXIT_FAILURE for a start-up failure. A normal run still exits 0. The title scene sets -1, which the shell reports as 255. The headless program tests should check 255 for missing or garbled required data, and 0 for optional files or a bad config.txt.